The GTK backend repeats the same boilerplate in several places. Looking up the pointer's location through the display's default seat is written out twice, in window dragging and in cursor position. Each window query runs through with_window and then forwards its error by hand. This should be consolidated so each piece of logic lives in one place and the call sites stay short, with no change in behaviour.

Today WebviewWindow::start_dragging and GtkBackend::cursor_position each walk display, then default seat, then pointer device, and then call gdk_device_get_position. Only the cursor path guards against a null display. I want one helper in the window header that takes a GdkDisplay and returns an optional position in logical pixels, with no value when there is no display, seat or pointer. Dragging then starts only when a position comes back, as it does now. The cursor code keeps scaling by the monitor's scale factor and still finds nothing when there is no pointer.

For the backend getters (outer_size, outer_position, window_state, current_monitor), I'll add a read_window template. It wraps with_window, captures the query's result in an optional, and returns either that result or the missing-window error. It needs the optional and type_traits headers. current_monitor's lambda now has to return std::nullopt explicitly on each path that finds no monitor. Tests should pin down the following. A missing window still gives the same error string. Cursor position is still multiplied by the scale. A display without a pointer still yields no position and no drag.